The main window's Settings button has no menu today. It should let users switch the interface language while the window is running. It should also let them choose how many records a list page shows and open an About box. After a language change, every visible text should update, including text that lives outside the form.

The header declares the language helpers: LanguageIDConfig, GetLanguageName and LoadLanguage. Nothing in it yet builds a Settings menu or reacts to choices in one. I need slots for a language pick, a page-size pick and About, plus private helpers to build the menu and to retranslate texts that retranslateUi doesn't cover. Those texts are the submenu titles, the tree context-menu actions and the filter combo entries. I'm also adding a separate InitStyle for the look, and the constructor calls both initializers.

I'm using exclusive checkable action groups so only one language and one page size can be checked. The language slot should do nothing while something is playing, and also do nothing if the translator fails to load. That way the stored ID stays unchanged, though the exclusive group has already moved the check mark. The language entries keep their native names and are not retranslated. A test should cover three things: switching language retitles the menus and actions, a failed load leaves the stored language unchanged, and picking a page size changes how many rows a page lists.